The trailing comments on the PrincipalResult fields do not line up: the `cosines` member's comment sits further right than the others. Across the codebase, long lines and wrapping are inconsistent. The sources should read as if one formatter owned them, so that future diffs carry only real changes.

In the PrincipalResult struct the trailing comments are aligned to one column, but the `cosines` declaration is longer and pushes its comment three columns further right. A formatter that aligns trailing comments would move every other comment in the block to match. So the fix here is to realign the comments on `eigenvalues`, `directions`, `order`, `ordered` and `principalTensor` to the `cosines` column. No member, type or default initializer changes, so the layout and behaviour of the struct stay the same.

The same pass touches other files. It rewraps writeWithLayout calls, joins declarations that now fit within the column limit, and splits ones that do not. A few comments there also lose their "G4 to G7"-style prefixes. I am keeping everything else to whitespace so the formatter's output stays reviewable. There is nothing new for a test to pin down. The existing byte-exact tests on the principal block and the elastic conversion should pass unchanged, which shows that nothing but formatting moved.